The Yuque delete webhook currently removes whatever stored document has the id in the body, once Yuque confirms the named slug is gone. Because the body isn't signed, a delete should only happen when the stored document matches the body's id, slug and repository.

Today the "delete" branch of Webhook::Yuque asks ConfirmDocGone about the body's namespace and slug. It then calls DeleteByDocId with the body's id. Nothing checks that the id belongs to that slug and repository. A body that pairs a real id with a slug Yuque never had gets a "gone" answer, and the real document is deleted. I want to fetch the stored row by id first and compare its Slug and BookNamespace to the body. If there's no row or they differ, log a warning and stop without calling Yuque at all. Only a matching row goes on to ConfirmDocGone.

DocService has GetBySlug, but it filters to public rows and keys on slug. I need a GetByDocId that finds a row whether or not it is public. The test rows also need a BookNamespace. Tests should cover an id stored under another slug and an id stored under another repository. In both cases the row must survive, no Yuque request may go out, and the new warning must be logged.